Saving an image from the capture code currently pops up a message box on its own when the extension isn't one the encoder table knows. That ties a low-level save routine to the UI and makes it awkward to call from places that want to decide for themselves whether and how to tell the user. I'd like saving to show nothing itself. Instead, it should tell the caller whether the file was written and, for an unsupported file type, hand back the same error text the user sees today, so the caller can show it.

Right now SaveImageFile sets a wait cursor through a WaitCursor class that lives privately in this file. It then asks ChooseEncoder for an encoder. If none matches, it calls win::ShowMessage with the "Error No. 5" text, the "Mirel Lumo" title and an information icon, and returns false. Otherwise it writes through the WriteFileWhole template declared in the header. So the UI call is buried inside the save, and the caller can't tell "unsupported type" apart from "write failed".

I'll return a small result from SaveImageFile: a saved flag plus a message. The message carries the exact same wording as today, and the header documents that the caller shows it with the information icon and the program's title. I'm choosing a struct rather than an out-parameter or a separate query for the encoder, because it keeps the one call site simple. An explicit bool conversion lets callers that only care about success stay terse. The frmMain export path reads .saved directly. Once an encoder is chosen, the message is empty, whatever WriteFileWhole returns.

Alongside this, the temp-file-then-rename helper moves out to a shared win::WriteFileWhole, and the cursor helper becomes win::WaitCursor, so neither stays private to this module. The modSaveImages_inl.h include goes away. Every existing caller that relied on the popup needs a look, and those callers must now show the message themselves so users still see it. A test should pin down four things. An unknown extension returns saved false with the exact message text, nothing written and no dialog. A .bmp or GDI+ extension writes the file and returns an empty message. A write failure returns false with an empty message.